The document types keep their voxel and pixel buffers as raw malloc'ed or calloc'ed pointers, and the map sets as raw owned pointers. Each one also has to be built with a core object it mostly doesn't need. Tests and benchmarks therefore construct a core just to make a VolumeDoc or DICOMDoc, and they free buffers by hand, which makes lifetimes easy to get wrong. The documents should own their buffers and map sets outright and be default-constructible. The render tests should then build volumes and DICOM images without manual allocation or freeing.

The render tests build a Volume wrapper and create its VolumeDoc with doc(nullptr). They malloc vmrData for dimX·dimY·dimZ bytes and fill it with either the fill value or the pattern. In nothingToCompose, the empty case is made by calling free on noVoxels.doc.vmrData and then nulling it. dicomGrey and dicomWithoutPixels construct DICOMDoc(nullptr) and calloc six qint16 for pixelData. All of this relies on the documents freeing a malloc'ed buffer in their destructors, and on a core pointer nobody uses here.

VolumeDoc is getting a default-argument constructor that takes a ReadContext, which replaces the core. vmrData becomes a std::unique_ptr<unsigned char[]>, and volumeMaps and arVolumeMaps become unique_ptrs. DICOMDoc probably gets the same treatment for pixelData, since these tests now default-construct it and assign a qint16 array. I still need to check its header. So the tests switch to std::make_unique for the arrays, and the no-voxel case becomes vmrData.reset(), which yields the same null buffer that compose must reject. I could keep malloc and wrap it in a unique_ptr with a free deleter, but that keeps two allocation styles alive for no gain. make_unique<T[]>(n) also value-initialises, so the DICOM buffer stays zeroed the way calloc left it, and only pixel 5 is set.

The code that indexes doc.vmrData[i] and doc.pixelData[5] still works, because unique_ptr<T[]> has operator[]. Raw-pointer uses elsewhere need .get(), as the benchmark's makeVolume already shows. Other suites need matching edits: the volume-maps tests and the benchmark drop CXSCore, use push_back of unique ArVolumeMap, and call allocateMapData with the maps. The tests should still pin down that a null buffer, a zero extent, an oversize quadrant side, or a long thin line each compose to a null image. They should also check that DICOM grey mapping and the no-pixels and no-extent cases behave as before.